The preferences window handles Apply entirely by itself. It writes the pages straight into the live options record and then does everything that follows: it stores the counters template, repaints, reloads the language and captions, resets the game clock, saves the configuration file and closes. None of that can run or be tested without the widget. Each test also has to patch the window's own question and message hooks.

I want Apply to hand what the controls hold to a shared preferences step that can run without the widget. The window should only collect the values. A refused Apply must leave the record untouched. Tests should use the program's common dialog fakes.

Today ApplyBtnClick first runs AcceptTypedValues. If defaultsPending_ is set, it then overwrites Options with DefaultRecord, which resets every descriptor to its default but keeps the twelve high-score fields. After that it clears the flag and calls ApplyOptionsWindow. That method lets each page Apply into the global Options, stores the counters template, refreshes the counters and player panel, repaints the board, reapplies always-on-top, reloads the language file and applies the captions. Back in ApplyBtnClick, it sets the game clock, reloads the interface, repaints changed cells, calls SaveAppliedOptions, reloads the controls, logs, and calls CloseAfterApply. The whole sequence is owned by the widget and it changes the live record before every check has run. The public confirm and showInfo std::function members exist only so that tests can intercept dialogs.

I'll split the work in two. The window builds the choice in a private Choice() method. It starts from a copy: DefaultPreferences(Options) when defaults are pending, otherwise Options itself. The pages apply into that copy, and the counters editor's lines go alongside it. Next comes a new AcceptFileSize check on the copy. Only when that check passes do I clear defaultsPending_ and call ApplyPreferences(choice, *this) from the shell's preferences flow. That flow takes over storing, refreshing, saving and closing. I considered keeping ApplyOptionsWindow and just moving SaveAppliedOptions out. But then the record would still be mutated before the size check, so a refused Apply would leave half-applied options behind. Working on a copy avoids that.

For the flow to reach back into the window, TOptions_window privately implements a flow-side interface, IPreferencesWindow. LoadOptionsWindow becomes an override, and I add RefreshPlayerPanel (forwarding to main_ when it is set), ShowMainWindow (forwarding to the tool-window base) and HideWindow (hide()). TToolWindow's ShowMainWindow and LeaveToMainWindow are now overrides of IWindowOverMain, so the window's ShowMainWindow has to name which base the call goes to. ApplyOptionsWindow, SaveAppliedOptions and CloseAfterApply go away. The confirm and showInfo members go too; ShowNote and Confirm stay as host overrides and presumably route through the shared dialogs. The header now includes the gui OptionsLayout in place of the base options table, because the descriptors' control details are now reached through UiOf. The header comment changes to speak of layout rows and the flow. The implementation loses its includes for the clock, captions, language file and counters window.

There are edge cases. If Default is followed by an Apply that AcceptFileSize refuses, defaultsPending_ must stay set and Options must be unchanged, so that the next Apply still uses the defaults. The high-score texts have to survive Default, which now depends on DefaultPreferences keeping them the way DefaultRecord did; I should confirm that. The counters template is now passed along as the editor's lines rather than stored by the window, so the flow must store it and then refresh the counters.

The test fixture calls SetDialogs with a TFakeDialogs and aliases infos, questions and answer to that object, so the existing assertions keep working. IsEnabler reads UiOf(other).enabledBy. Tests should pin down four things. Every control still round-trips through the file. Default followed by Apply keeps the high-score fields. A refused Apply, whether from a bad player ID or a failed size check, leaves Options and the configuration file untouched and the window open. A successful Apply hides the window and brings the main window back.